This benchmark measures a widget frame against a baseline: one full-screen repaint of a detailed, photograph-sized image. That baseline is written inline here, along with its own image generator. Any other benchmark that wants the same yardstick would have to copy it, and the copies could drift apart, so the figures would stop being comparable. I want one shared full-screen paint measurement that this benchmark and others can call. It must produce the same number as today, and this file should keep only its own widget-frame logic.

Right now `main` builds the baseline itself. A local `screenImage` draws 64 horizontal colour bands into an opaque image context at the screen's scale. It then puts that image in a `UIImageView` that fills a key window and renders once to warm up. After that it takes `best(kRuns, …)` of a compositor `invalidate()` followed by `renderFrame()`. Finally it hides the window and calls `UIApplication::resetSharedApplication()` so the widget-frame part starts from a clean application. None of this depends on the widget scene, so it can be shared as is.

I'll move the whole sequence into a bench helper that takes the headless host and the run count and returns the best time. The image, the window and the reset all go with it. The call site then shrinks to a single `const double paint` line. I'm passing the host rather than points and scale because the helper can read the screen from it, which keeps the call simple for other benchmarks. `scale` is still computed in `main`, so I'll leave that line alone. This file no longer needs the `ui_image_view` and `graphics` includes, so they go, and the new header comes in. Duplicating the image generator in each benchmark would be the obvious alternative, and that duplication is exactly what I'm trying to avoid.

The edge case I care about is teardown order. The helper has to hide its window and reset the shared application before it returns. Otherwise the widget window made next would share state with the image window and skew the frame timing. To check the result, I'll confirm that the paint figure stays in the same range as before the move. I'll also confirm that the widget-frame measurement still sees only its own window.